The vector iteration method takes longer than it should to report a critical load factor. Once the iteration returns, the bracket round its estimate is closed by plain halving, which costs many factorisations. The estimate it starts from is only a ratio of norms. On top of that, the costly stability verdict on K runs on every vector-iteration solve, even when a plain factorisation already shows K positive definite. The wanted outcome is the same factors, bounds and verdicts as today, with fewer factorisations and verdict checks. This matters on large models and in batch runs.

Today Solve_VectorIteration hands back r.MuCr from Mod_Eigen::EIGEN as the factor. Bracket_Lowest then widens a bracket round it and halves it until low.Mu / up.Mu reaches 1 - tol, with at most 200 halvings. Each halving is one L D L^T factorisation of K + mu G, so the cost is roughly the log of the bracket width over the tolerance, no matter how good the estimate was. Separately, Solve_Model runs Stability_Verdict for every vector-iteration solve, because the Choleski factor the iteration made is no use for the rounding check. For the bisection it runs only when the solver failed on K.

I want to attack both costs without changing what decides the answer. The bracket should stay the judge. First, I can give it a better centre. The iteration's mode is at hand, so its Rayleigh quotient x^T K x / x^T (-G) x errs by the square of the mode's error. That is cheap with a band quadratic form on K and G, which I'll call Quadratic_Form. I accept it only when both forms are positive, the quotient is finite, and it lies within 1E-2 of the iteration's estimate relative to it. Otherwise a poor or degenerate mode could move the bracket's starting point somewhere the widening has to recover from.

Second, I want the closing of the bracket to use information. Halving ignores the factorisation of the stable end. Inverse iteration on (K + low G)^-1 (-G) from that end gives an estimate of the first factor above low. The other module now provides Closing_Trials, Start_Estimates and Estimate_Above for this. I seed the iterate with s.ModeRaw where the iteration kept one. Start_Estimates falls back to a vector of ones when the size does not match, which happens in batch mode where ModeRaw stays empty. Next may return NaN when an estimate doesn't serve, and then I fall back to the midpoint. Every trial still goes through factor(), its sign is fed back with Seen, and the loop keeps its 200 limit and its tolerance test. s.Mu remains the stable end, a lower bound, just as before.

For the verdict, I will decide positive definiteness the same way for both methods: by the L D L^T of K. That is what the bisection's first trial does. For the vector method I now always run Factor_At at zero into Vector_AtZero, which is kept for the next computation anyway. I call Stability_Verdict only when the solver failed on K (solverFailedOnK) or that factorisation is not Positive. A K the factorisation finds positive definite needs no rounding check for a verdict of stable. The Stable case still returns the ill-conditioned error only when the solver itself failed on K.

While touching both solvers, I will pull the copying of status, message, stop flag and last count into one Take_Outcome template. The subtle rule there must stay exact: on a non-result status, Solved is true only if the run was stopped.

Tests should pin down several things. Critical factors from both methods should agree with the previous ones within tolerance. A stopped run should still count as solved. Batch mode without a mode should still converge. A K whose factorisation is positive should skip the verdict yet give the same outcome. Ill-conditioned K should still fail with Msg_IllConditioned, and an unstable K with Err_EigenUnstable. The number of factorisations spent closing the bracket should drop on a typical model.